The demo-data test for the letter-code catalogue checks each theme's dBase table only through the direct table reader. It never confirms that the module's database-layer dBase engine can open those same tables. That path is how the application reads them. The test should verify that each table opens there, is empty, and shows matching fields.

Right now the loop over catalogue rows opens each theme table `t` directly. It checks that the expected columns exist, that SHAPE_AREA is present only when the theme's letter is 'A', and that META_ID has length 254. None of that touches the db layer. A table that the raw reader accepts could still fail when the module opens it through a dataset with a "dBase;" connection string on the alias directory plus `r.adresar`. That gap matters because the db layer is the real consumer.

Inside the same loop I'll open a `db::TDataSet` with a select over `[r.jev]`. I'll assert that it is empty, that its field count equals `t->Fields().size()`, and that ID exists and is numeric. I'll use ASSERT_NE before dereferencing ID so a missing field stops the test cleanly instead of crashing. Comparing field counts against the direct reader keeps the two readers consistent. I'm probably relying on the test helper `ConnectionStringOf`, and that needs checking.